The grid inside the status panel lives in classes named SettingsGridModel, SettingsGridDelegate and SettingsGridView, but it sits in and belongs to the status panel, not a settings screen. The misleading name sends readers looking in the wrong place. The grid's model, delegate and view should carry names that say they belong to the status panel, with no change in behaviour.

Today StatusPanel's constructor builds a SettingsGridModel over the session's clsInstrument record and a SettingsGridView named "vfgOption". It wires the model's edited and enableRequested signals to the panel, with enableRequested queued so it runs after the triggering click or key, and it wires the view's gasLabelRequested signal to chooseGas. The classes hold only the three-row channel grid. The Settings prefix points at a concept that is not here, so I want the Status naming.

This is a pure rename. The layout, the queued connection and the accessible name stay exactly as they are. The rename has to reach every place that uses the classes: the forward declarations, the gridModel() accessor and members in the panel header, the grid header and source including the delegate, and the findChild and child lookups in the status panel test and the render tool. I still need to search for any other references, such as other panels or build lists. Nothing new needs testing. The existing tests that find the view by "vfgOption" and index row 2 of gridModel() should still compile and pass with only the view's class name changed.